flashmere's command line can only take a firmware file by its path. It also gives no way to see the firmware the windows offer in their folders: the one beside the program and the installed one. I want a command, flashmere firmware [--json] [KIND], that lists those files per kind as the windows do. A name shown there should also be accepted wherever FIRMWARE is expected.

The help text has fallen behind in other places too. It needs to say:
- that SIGHUP and SIGQUIT stop running jobs like Ctrl-C;
- that a closed pipe or terminal does not stop an update;
- what --json now leaves on standard error;
- how plan numbers are checked.

Scripts and operators depend on that text being correct.

Today the usage and help texts describe update, run and history, and FIRMWARE is implicitly a path. The general help says --json keeps progress off standard error. The stop line names only Ctrl-C and SIGTERM. In the other files the behaviour is moving in several ways. SignalWatch now blocks and waits on SIGHUP and SIGQUIT as well, so a lost ssh session stops jobs the way Abort does. The tests exercise a closed FIFO reader and a pty on standard error. Options gains a Firmware mode with a firmwareKind, and runFirmware walks cli::firmwareFolders per kind. The help text is the user-facing contract for all of this, so it has to change alongside.

For the new subcommand I add a line to usageText and to the general help. I also add a "firmware" topic to helpText. Rather than hardcoding the installed folder, I splice in the FLASHMERE_FIRMWARE_DIR macro as a string literal. That way the help always shows the path the build actually uses. This probably assumes the build defines it as a quoted string for this file too, which still needs a check. The topic lists the kinds (coupler, module, canbus, ecat) and the folder names beside the program: Coupler Firmware, Module Firmware, COP Firmware and ECAT Firmware. Those folder names must match whatever firmwareFolders returns, so I'll verify them against firmwarelist. A listed file's name is the file name without its last extension. --json prints one object per file with kind, folder, name, path and size.

The name lookup rule matters most. An argument that is not a file is looked up by name in the kind's folders, in the listed order, so the folder beside the program wins over the installed one. Job gets firmwareGiven for exactly this, keeping the text as written next to the resolved path. I'll mention it once in the general help too, so nobody has to find the firmware topic to learn it.

The --json wording changes meaning. Standard output carries only JSON Lines. Standard error keeps the human output it would have without --json: live progress lines on a terminal, otherwise a line per phase and outcome. The old "progress stays off standard error" would now be false. The run topic gets the stricter number rule: whole JSON numbers in range, with no fraction and no exponent. It also says errors name the field as well as the job's number, which the plan parser has to actually do; that still needs a look. The exit-status paragraph lists all four signals, matching the kExitInterrupted comment. It adds that a reader going away stops no update: flashmere stops writing there and goes on.

For tests, I'd check that help firmware includes the compiled firmware directory and that usage mentions the firmware command. Most of the weight belongs in behaviour tests, though. A hangup mid-write should exit 130, which holdAWrite makes reachable. Closing a PipeReader mid-update should let it finish with status 0. A pty on standard error should show live progress while standard output holds only JSON.